The fading of unchanged pixels into grey is written out twice: once for the difference image and once for the aligned difference image. The two copies must give the same byte for every pixel, but they differ in small ways, such as how they clamp and cast, so nothing keeps them from drifting apart. The choice between running on the calling thread and spreading work over the pool is also repeated at several call sites. I want one definition of each, so the two images stay identical to the bit and the parallel threshold is applied the same way everywhere.

Right now this file has its own `grey_value`. It computes the brightness with a fixed grouping, fades it by `alpha` and the pixel's alpha, clamps with `std::min`/`std::max`, and truncates through `int32_t` to a byte. The background painter has a separate `faded_grey` that does the same arithmetic on a byte pointer and clamps with `std::clamp`. Both comments say the order of evaluation matters to the last bit, and that is exactly why two copies are a risk. `render_diff` also makes its own serial-or-parallel choice: it compares `pair.pixels` against `PARALLEL_MIN_PIXELS` and calls either `rows(0, height)` or `par::parallel_sum`. The background painter, `same_bytes` and `count_exact` each repeat that test in their own way.

I'll put one `faded_grey(r, g, b, a, alpha)` taking doubles in the shared options header, built on a `yiq_brightness` helper that keeps the grouping fixed. Both painters will call it. I prefer this to keeping `grey_value` here and having the other file include it, because the formula belongs to what a difference image means, not to this file's word-based fast path. Here all three call sites just switch names. The word path already passes masked `uint32_t` values or `int32_t` casts, and those convert to double exactly. The new clamp is a ternary. For inputs that are not NaN it matches min/max and `std::clamp`, and alpha is validated into [0.0, 1.0], so v should not be NaN. Casting a value already in [0, 255] straight to `uint8_t` truncates the same way the detour through `int32_t` did.

For the threshold, `par::pixel_sum` in the pool header now owns `PARALLEL_MIN_PIXELS` and the decision. `render_diff` just hands over `pair.pixels`, `height`, `RENDER_CHUNK_ROWS` and `rows`. One behavioural detail is that the serial path now calls `rows` once per chunk of `RENDER_CHUNK_ROWS` rows instead of once over the whole height. Since each row is rendered on its own and the parts are integer counts, the image and the total do not change. I should check that this file gets the pool header and the options header through its includes, which it probably already does.

Tests should cover several things. For a spread of pixel values and alphas, including alpha 0 and 1 and transparent pixels, the background of the aligned difference image should equal the grey of the difference image byte for byte. The word path, including the uniform-block shortcut, and the byte path should agree. Rendering an image just below and just above 262144 pixels should give the same pixels and the same count as a serial reference.